When a product sheet is entered, a visual with no product name can be left behind in the visuals table, and nothing ever cleans it up. Saving the visual during sheet entry should also get rid of such a nameless visual. Other ways of storing a visual should keep leaving it alone.

Today PanneauVisuelWeb::EnregistreVisuel2 takes no arguments and passes the fiche and m_octetsImage4 to Capture::RangeVisuel. That function opens TableVisuels and, inside a transaction, removes any visual whose kNomProduit matches the fiche name (case-insensitive) before appending the new one. A row whose name is empty never matches, so it survives every save. Only the sheet-entry path, SaisieFicheWeb::EcrireTableProduits, should clean it up. I'm adding a bool parameter, defaulting to false, to both RangeVisuel and EnregistreVisuel2, so other callers such as EnregistreVisuel need no edits. EcrireTableProduits passes true.

The removal goes inside the same transaction, so the all-or-nothing promise in the header comment covers it too. I locate the nameless row with a null QVariant; whether that matches an empty name in this engine probably needs a check. Only one such row is removed per call. The test has to show that the orphan survives a default call and is gone after a call with the flag, while the named rows remain.